When saving the edited picture, the save dialog proposes the photo itself whenever it is already a JPEG. Pressing Return there overwrites the original without any question, because only other existing files get the "bestaat al, vervangen?" confirmation. Cancelling the save dialog also closes the editor as if the save had worked, so all unsaved editing is thrown away. Saving should ask before replacing any existing file, the photo itself included. Cancelling should write nothing and leave the editor open with its current picture, so the user does not lose originals or work by accident.

Right now TFormImage::SaveShownPicture opens the save dialog with DontConfirmOverwrite and asks for confirmation only when QFileInfo::exists(file) is true and SameFile(file, m_photo_file) is false. SameFile wraps std::filesystem::equivalent, and that is the only reason the file includes <filesystem>. ProposedSaveName returns the photo path unchanged for JPEGs. So the preselected name is exactly the file that gets no question, and a single Return replaces the original. If exec() is not Accepted, the loop calls accept() and returns, which closes the editor as though the save had finished.

The fix is to drop the same-file exception so every existing target goes through the same Confirmation message. With that gone, SameFile and the <filesystem> include have no users and can be deleted. I'll keep DontConfirmOverwrite, because the dialog's own prompt would be a second, platform-styled question; our message stays the single place where overwriting is asked. I'll update the comment to say this, including that the photo itself is asked about too. A cancelled dialog should just return without calling accept(). The editor stays modal, its picture untouched, and the user can try again or close it themselves.

The tests need to change to match. The ones that cancelled the save dialog and expected the editor to close with Accepted must now wait for the editor to be the active modal widget again and expect Rejected once the test closes it. The cancel-during-black-and-white case should also check that the shown pixel is still grey. A new test should accept the proposed photo name, answer "Nee", and check that the file is unchanged and that the Confirmation text names the photo. The test that saves over the photo now gets one extra question first.